Several source files in the web part of the project, this test file among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps long argument lists, test data rows and assertions, so a format check flags them, and anyone who formats before committing gets unrelated layout noise in their changes. The goal is to make these files match the formatter's output exactly, so a format run leaves them untouched. Behaviour must not change: every test row, literal, expected status and assertion stays the same, and only the line breaks and indentation move.

The test file has several spots whose layout the formatter would rewrite. In controlCharactersAreRefused_data, most QTest::newRow chains keep the column name and the text on one line. In storeNeverSendsANul, the login call in the QCOMPARE is a lambda body split over several lines. The csrf insert in loginNeedsAFormThisSiteIssued breaks after the first argument. The later.replace call in loginTokensEndAndServeOnce splits the arg() parameters across two lines. The forwardedClient_data rows are packed in a way the formatter would not choose. These probably came from hand edits or from an older formatter setup. Whatever the cause, the files and the formatter now disagree, and that disagreement is the whole problem.

I won't adjust each spot by hand, and I won't change the formatter configuration so that it accepts the current layout. Either way the result would drift again the next time someone formats. The clean fix is to run the project's formatter, probably clang-format with its existing settings, over the affected files and take its output as it comes. Some of that output looks odd. One example is "password" on one line with "Sea\x01" and its status 400 alone on the next, and "Turtle\tShark\nRay" gets the same treatment. Keeping exactly what the tool produces is what makes it stable, so I won't hand-tune those rows or wrap them in format-off markers.

Literals are the main risk. A reflow must never split or join a string literal, because that could change a test's input. This matters most for the control-character rows. Strings like "Sam\x1b[31m" and "a\x7f" rely on where a hex escape stops, and the QStringLiteral values with \u0000 depend on their exact contents. The formatter only moves the << operators between tokens and leaves each literal whole, so the bytes each row feeds to the server stay the same. I'll still read the result to confirm that row names, column values and the expected 400 and 303 statuses all match. I'll also check that the QCOMPARE in storeNeverSendsANul still expects web::WebError::Kind::Invalid.

The same formatter run touches other files too. It reflows the line-break test in hasControlCharacters, the fnHtmlResponse call in Site::loginPage, and the cookie lookup and params initialiser in WebFixture::loginRequest. None of those edits change what the code does. The tab, newline and carriage-return checks and the Other_Control test stay as they are. So does the status choice between 200 and 400 in loginPage, and so do the csrf, name and password params in the fixture. It makes sense to format all of these in one pass so the whole web area is consistent at once. Other files in that area may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

Nothing new needs writing, and no build settings, headers or interfaces change. The only real dependency is that everyone uses the same formatter version as the check. If their versions differ, the output can differ too, and the noise comes back.

For verification there is no new behaviour to pin down. The existing test suite has to pass with the same rows and the same results. In particular the control-character rows should still be refused with 400, the tab-and-newline row should still redirect with 303, and the forwardedClient addresses and secure flags should still come out as before. Running the formatter a second time over the edited files should produce no changes, and that is the check that shows this is done.